The XAL image import report counts the images taken and lists the skipped files. Images the project already holds are neither counted nor reported, so users cannot tell a duplicate from a lost file. The import should report how many such images it finds. The documentation for copying production image data also needs to say which data counts as image data.

XalImportReport now carries taken and a list of skipped entries, each logged with a reason. An image that already sits in the project probably ends up in neither, so the totals do not add up to what the user picked. I add an integer counter, already, next to taken, defaulting to zero like taken. I keep it a count rather than another list entry because a duplicate is not a failure the way a missing, empty, non-regular or non-image file is. Putting duplicates in skipped would mix them with real problems. The importer, wherever it fills this struct, still needs a look so it increments already rather than taken when it finds an existing image. Any UI or log that prints the report should show the new count too.

Separately, the comment on the export of production image data files is vague about what "image data" is. I spell it out: a type whose name holds "image", or an object tagged "image". A numeric value is never treated as a file. I need to check that the code behaves exactly like this. Tests should import a folder twice and expect taken to be zero and already to equal the first count the second time, with skipped unchanged. They should also confirm that a numeric value is never copied as a file.